Creating the hidden debug window loads a complete fontconfig configuration and cache on its own, during start-up, even though nobody may ever show the window. That adds to start-up time and duplicates fontconfig work the game's faces already do. The debug window should cost nothing until it is actually shown.

Today `PfDebugWindow::Create` calls `OpenFont` straight away. `OpenFont` builds a private configuration with `FcInitLoadConfigAndFonts`, matches "monospace:lang=ja" against it, and then destroys it. So the window loads a whole configuration and its font caches at creation, separately from the configuration the game's faces use, and this happens even though the window starts hidden. I am moving the lookup to the first paint: `m_FontTried` gets cleared in `Create` and `Destroy`, and `Paint` calls `OpenFont` once when the flag is still false. `OpenFont` then waits on the shared start-up load through `PfFontconfigStart::Wait()` and passes nullptr as the configuration, which is the default one.

Keeping the font open on creation but sharing the configuration would still block start-up on the load. I also stop `PaintIfDirty` from painting a hidden window, because otherwise the first paint would come right away and undo the delay. If the font lookup fails, the window draws plain white and does not retry.

A test should check two things. Creating the window must not touch fontconfig. Showing it must open the face exactly once, including after `Destroy` and a fresh `Create`.